Several small faults in the engine get in the way of the command line and of importing. First, a resource template saved with CR LF line ends loses its final newline, which leaves the last line half-ended. Second, a colour box always writes its rule, even when the colour is the one that means "no rule", such as white for a background. Third, importing a data file checks only the line count, so a file whose lines have the wrong kind of value is still taken. Finally, `--set FIELD=VALUE` should be able to name a field by its caption without the colon.

Today resourceText chops one trailing '\n' from every resource. That is right for a file that ends in a single LF. For a template kept with CR LF, though, the chop removes only the LF and leaves a stray '\r' behind. A style sheet whose every line ends in CR LF is meant to be taken whole, so the chop should happen only when the text does not end in "\r\n". colourBoxText turns the number into hex and wraps it in colourFormat without any condition. The sample background field now carries a noneColour of "#FFFFFF". When the hex matches that value, the box should produce empty text, so that no "background:…;" rule appears. An empty noneColour leaves the old behaviour as it is.

Both import paths check only the size. importLines compares lines.size() with module.lines.size(), and readImportLines compares read->size() in the same way. Fields can now declare an accepts predicate; the background field, for example, requires a parseable colour number. I'm adding one helper, linesAccepted, that walks the lines alongside module.lines and refuses as soon as a field's accepts rejects its line. Both paths call it right after the count check. Because importLines refuses before clearOnImport runs, a rejected file changes nothing, and readImportLines reports it as Refused. The helper stays inside both bounds, and a field with no accepts is treated as accepting anything.

The command line's new field lookup needs the same colon-stripping that boxCaption does. I'm pulling that logic out into bareLabel, which trims the text, drops trailing ':' and '：', and trims again. boxCaption then uses bareLabel, and so can the CLI code. The header needs declarations for both new helpers. Tests should pin down a few cases. A CR LF template should keep its last line end, while an LF one still loses it. A white background should give empty box text. A data file with a non-colour background line should be refused, with the values left unchanged. bareLabel should strip both kinds of colon.